The test sources no longer follow the project's clang-format style. Running the formatter over the runway, theme, map tile and procedure text tests rewrites long calls, rewraps the argument lists, reorders includes and flags a namespace closing brace that carries no comment. Worse, formatting the data-driven test tables would wreck their hand-aligned rows of streamed columns. Please bring these tests in line with the formatter, so that a formatting pass makes no further changes, while keeping the tabular test data readable. Nothing about what the tests check should change.

The runway test file mixes two wrapping styles. Calls like the makeRunway factory, the std::unique_ptr constructions in surface, isHardLong and roundTrip, the range-for over runway strings, and the ignoreMessage call in findOppositeEndName are broken by hand. The breaks fall mid-argument-list and the continuation lines are aligned under the opening parenthesis. The formatter would lay these out differently. It keeps the outer call on the first line, breaks after the open parenthesis, and puts the whole inner call on one continuation line with a standard indent. So every formatting run produces churn, and the files never settle.

The simple fix is to take what the formatter produces for these expressions. Where I have no reason to fight the tool, I accept its choice. In makeRunway the return statement just moves name1 up onto the first line. In the test bodies the makeRunway arguments fit together on one indented line, which reads better anyway. The ignoreMessage call in findOppositeEndName becomes three lines, with the message type on its own and the qPrintable/arg chain kept intact.

The _data functions are different. Rows such as `QTest::newRow("09") << "09" << "09"` are tables, and their value is that each row reads as one record. A column-limit rewrap would break the longer rows, for example the "selection" row of the theme valueTable with its colour cells, across lines. The rows would then stop lining up. I could adjust the configuration globally, but the formatter does not understand these chains as tables. I would rather fence exactly the table bodies with clang-format off and on comments. That keeps the exemption narrow and obvious. I apply it to roleNames_data, identity_data, surface_data, isHardLong_data, verticalCode_data, toggleRwPrefix_data and findOppositeEndName_data. Each marker pair spans from before the first addColumn to after the last newRow.

The same treatment goes to the sibling test files. The theme test has a wide valueTable initializer of pipe-separated cells; that gets a guard and a short comment explaining the one-row-per-key layout. Its data functions are fenced too, and its long ignoreMessage calls are rewrapped. The map tiles test needs its includes sorted, with testsupport.h placed after mapview.h. Its anonymous namespace closer gets a "// namespace" comment, and the long QML string builder and highDpi ternary are rewrapped. The procedure texts test gets its details_data fenced and two long calls wrapped. Any other test files the formatter touches probably deserve the same pass, and I still need to check them.

One edge case to watch is the off/on markers. They must enclose whole statements and sit inside the function body, so the function signatures are still formatted. In builtInValues_data the fenced region includes the nested loops that emit rows. That is fine, since they are part of the table construction. I also must not change any string literal while rewrapping. The misspelled "ruway" and "reseting" in the expected warnings have to stay exactly as they are, because they must match what the code emits.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, since only whitespace, line breaks, comments and include order move. The real check is that a second clang-format run over these files reports no changes, and that the tables inside the guarded regions keep their hand layout.